When the template window previews a composition file whose cells point at pictures in the engine's folder (for example dirtype 2, "data\table"), the preview comes out black. The renderer that the window uses should know the engine folder, so that a nested composition shows the engine's real pictures.

Selecting a composition file in the template window renders it to give the preview. The renderer probably gets no engine folder there. A cell with dirtype=2 then cannot resolve "g.bmp" under the engine's data\table, so it draws nothing and the preview stays black. The parts window has the same gap, and so does a bare relative name, which the renderer should look up in the engine folder and not in the working folder. My fix is to hand the template window's renderer the engine folder the window already knows, rather than having each cell guess its base path itself. That way the renderer follows the same path-resolution rules as every other caller.

The test builds a template folder with "Eng/data/table/g.bmp" as a green bitmap. Under "Eng/Scenario/S" sits a scenario composition "n.lyr1" that is 4×3 with one untransparent cell using dirtype=2. The test opens the form, selects n.lyr1, and checks that the preview pixel at (52, 52) is green, where today it is black. Whether that point falls inside the stretched picture still needs a check against how the preview scales.